When the user closes the window or the system sends SIGTERM during a firmware change, the program waits for the job and then ends by itself. It ends straight away, though, so the firmware window's closing message, "Completed, reboot your device with factory reset", disappears before anyone can read it. That note tells the user what to do next with the pedal, so losing it matters. The program should still end on its own after such a request, but only once the user has closed what the job left on screen. The closing-during-a-job UI test should check this.

Today `UiClosing::endDuringAJob` drives each row the same way. It starts a pedal job, sends the ending request twice while the job runs, and waits for the program to end. After that it checks the exit code and the closing note's text, and reads that text from `closingNote()` only after everything is over. The class comment says the job runs to its end and then the program ends by itself. Nothing in the test expects the firmware change's final note to stay up, so a program that quits the moment the job ends still passes.

The behaviour I want is that a kept quit request also waits for the user to dismiss what is on screen. The guard side of that probably lives in the quit guard and its tests, where a kept request stays pending while messages are on screen and is carried out once they are closed. This test is the end-to-end check against the real window. I update the class comment to say the program ends once the user has closed the firmware change's reset note.

For the firmware row I add a polling timer on `WriteProgressWindow`. It waits until the window is opened, `closeEnabled` is true and the pedal is no longer busy, because only then is the final note really on screen. It then waits a full second, which is long enough for a quit carried out at once to have shown up in `UiTest::exits()`, and records whether it did. Next it reads the window's `message` and clicks `writeProgressWindowOk`, as a user would. The assertions are that the message equals "Completed, reboot your device with factory reset" and that no exit happened before the click.

Moving the closing-note check matters here. Once the program waits for the user, reading `closingNoteMessage` after the run would depend on what became of the closing note after the firmware window was dismissed. So I read its text inside the second-ending handler, at the same moment as `noteShown` and `pictureLater`, and compare that saved text at the end. The expected wording stays the same, "The program will close when the operation with the pedal has ended. Do not disconnect the pedal until then.", only re-wrapped. The write, import and other rows keep their flow. They gain only the earlier capture of the note text. `verifyEnded` and the check that the pedal is idle stay as they are.

Edge cases: the timer condition also checks `isPedalBusy`, so I don't click OK on a window that shows close enabled for a moment mid-job. The one-second wait is a bound on how late an immediate quit could land, not a timing the test depends on otherwise. In the asking rows the save question still has to appear while no job is busy. The harness, which does not always obey exits, probably needs to resume the guard after a recorded exit so later rows start clean. I still need to check that against the helpers.